The audio-file fuzz harness still carries two temporary guards. Files whose header declares more than about a million samples are skipped. Files declaring a rate below 1000 Hz are skipped too. Both guards hide defects that are being fixed in the file reader and the file source, so the fuzzer never reaches those paths.

The harness should drop the guards and exercise the code the way a patch actually uses it:
- a size-bounded whole-file read, as the plot does;
- a file source per channel that reads and resamples in pieces, looped or once, at both resample qualities, with clocks that run on, jump back and skip ahead.

Any bad file should end in a single HostError.

Right now the harness writes the input to a file and opens it with sf_open just to read frames times channels. If that exceeds 2^20 it bails out, because ReadAudioFile used to allocate whatever the header declared. Otherwise it reads the whole file into an AudioData and skips anything with a rate under kTemporaryMinRate. For each channel it resamples the entire channel with Resample, hands the vector to a FileSource, and fills blocks at a handful of clocks, some derived from the resampled length. The two caps exist only because a lying header could make the read or the resample ask for absurd sizes from a few bytes.

Those defects are now addressed in the library. ReadAudioFile can take a sample bound, and the file source streams from an AudioFileReader instead of a pre-resampled vector. So the caps, DeclaredSamples, and the comments that tell me to remove them should all go. Keeping them would only stop the fuzzer from covering the fixed code.

I split the harness into the two paths a real user takes. The first is the plot's whole-file read: I call ReadAudioFile with a bound of 2^20 and ignore the result, swallowing HostError, because a refusal is a correct outcome there. The second is playback. For each channel index up to kMaxChannels, I open a fresh AudioFileReader, since the source takes ownership through a unique_ptr, which is why <memory> is needed. I stop once the index reaches the reader's channel count, and I build a FileSource from FileSourceSettings. I pick the loop flag from bit 0 of the size and the recipe, "quick" or "high", from bit 1. The target rate still comes from kPatchRates indexed by size, so inputs of different lengths spread across rates and options.

I could keep resampling whole channels as before, but that no longer matches how a patch plays a file. It would also skip the piecewise reading and resampling where the interesting state lives. Instead, the clock sequence is 0, 64, 128, then back to 0, then 20000. That covers continuous playback, a rewind, and a forward skip, which are the transitions the streaming source has to handle.

For the rate, I mirror what the patch loader does. A file outside kMinFileRate to kMaxFileRate is refused before it plays, so the harness returns early. I write the check as a negated range test so that a NaN rate is refused as well. Any HostError thrown while opening, configuring or filling ends the input with return 0, keeping "one clear error" as the expected failure for a bad file. A crash, a huge allocation or a hang remains a finding.

This relies on the reader, the settings struct, the recipe type and the rate limits existing in the host library, which is probably the other half of this work. I still need to check their exact signatures. The fuzzer itself is the test. Inputs with lying headers, such as a FLAC stream info claiming 2^28 frames in a few hundred bytes, or a 1 Hz rate, should now run quickly and in bounded memory, ending either normally or with HostError. It is worth seeding the corpus with such files.